When a live sample has no color, the toolbar still prints a color string. Frozen-screen picking has no hint to show and no message for when freezing fails. Ruler commands that move the window fail silently on desktops that do not let programs place windows. Each case needs clear user-facing text.

This header holds the string IDs for status hints and messages. The countdown hints end at 2113, and there are no IDs for the new situations. ColsToolbarPositionText currently formats sample.Color() as if it were always valid. The frame is about to open a frozen-screen picture and has to report a failure reason. The ruler needs to refuse commands that need placement under a compositor that places windows itself. Each of these needs its own message, so I am reserving 2150–2154 in a group after the hint IDs. The comments say what %1 and %2 stand for: pick number and position for the two no-color texts, and the failure reason for kIdsCannotFreeze.

The string table in the other file has to get matching entries with the same numbers. The IDs must not collide with existing ones. I still need to check the range 2114–2149 and confirm nothing else uses 2150–2154. The no-color texts take a formatted number ("%02d") and a position as arguments, so they are filled with FormatString and not Printf. A test should check that both no-color causes choose the right ID and that their placeholders get filled.